The play-while-loading tests swap between two kits while audio blocks run. Today the two kits differ only in a few sounds, their levels and one output bus. A load never makes the audio side switch effect types, send routing, LFO looping or a host-synced pattern. So a race or glitch in those handovers goes untested. I want the loud and quiet kits in the bundle-state test and the preset/undo test to differ in all of these as well. The concurrent-load tests should then cover the heavier state changes a real user's kits bring.

Today makeKits builds two Fennrake instances. It gives the loud one a kick at full level on track 1 and the quiet one a quieter snare on tracks 1 and 2, with track 2 routed to the second output. Then it serializes each one both as a state chunk and as a preset file. The two PlayWhileLoading tests then load these back and forth from the host and editor threads while blocks play. The audio side only ever switches sample data, a level and one output index. Everything else a real kit carries stays at default on both sides, so the handover code for effect slots, sends, LFO modes and the sequencer never sees a change under load.

I want the kits to differ in those areas too. The loud kit turns every effect slot on with type 0 and the quiet kit with type 2, so each load changes effect types. Both kits send track 0 into the first two slots at normalized 0.7, so the effects actually process audio rather than sitting idle. The LFOs get loop 0 in the loud kit and 1 in the quiet kit. Only the loud kit turns on the sequencer's kHostSync and writes a pattern: a note on every second step of the first 16, one step long, velocity 120. Loading quiet after loud then has to drop a running host-synced pattern, and the reverse has to pick one up.

I put this in a helper, makeBusy(Fennrake&, bool loud), that reaches into mBandSynth.params and mSequencer directly the way the existing setup does. I make it an optional flag on makeKits rather than a new fixture, so other tests that rely on the plain kits keep their old behaviour. Their peak checks probably assume no effects or pattern. The default argument stays false, and only the two concurrent-load tests pass true. The LFO param helper needs the modulation parameter header, so I include engine/modulation/ModSourceParams.h. I should check that lfoParam and LfoParam::kLoop are reachable through it and that index 3 stays within the LFO count.

I have to call makeBusy after the per-kit sound setup but before SerializeState. Otherwise the saved state and preset would not carry the busy settings. The slot type values 0.0 and 2.0 should be real effect types. It is worth a look that setValue on those parameters takes plain rather than normalized values, since I use setValue there and setNormalized for the sends. The step loop multiplies by kTicksPerStep, so notes land exactly on step boundaries.

The tests themselves keep the same assertions: loads complete, and the block peaks stay finite via allFinite while state, parameters, presets, undo and imports hit the plugin mid-playback. What changes is what they stress. With richer kits, a load that swaps effect types under a running send, or removes a host-synced pattern mid-note, now has to come through without non-finite output or a hang.